A schema file loses table file names that contain '='. A field description such as "Descr{A=B} = x = y", or a relation to a table named "R=1", reads back wrong, so saving and reloading garbles the schema. Such names should survive any number of save and load cycles. Names the file cannot represent should be refused, not silently saved as something else.

Right now the reader takes the name from BraceText, which returns the text between the first '{' and the first '}'. The value comes separately, apparently from whatever follows the line's first '='. If the name itself holds '=', that first '=' sits inside the braces, and the value picks up the tail of the name. "Descr{A=B} = x = y" therefore stores the wrong description. To fix this I'll parse the name and value together: find '{', then the first '}' after it, then the first '=' after that brace. Taking the last '=' on the line instead would break values that contain '=', like "x = y". The line is rejected if any of the three is missing.

Some names still can't round-trip. A name containing '}' ends early. A name with leading or trailing spaces gets trimmed. An empty name, or one with CR or LF, breaks the line. I'll add SchemaFileWritable so callers can refuse such tables before writing; callers probably still need a look to use it. The test should save and load "A=B" and "R=1" several times and check that "A}B" and " R" are refused.